A scan reports every matching file by handing it from the worker thread to the consumer thread on its own, and the worker waits for each one to be taken. On a folder with thousands of files that means one thread wake-up and one round trip per file, so large scans crawl and the window stays busy. Reports should cross in groups while the listener still hears of each file once, in walk order. Pause and cancel must still act between any two files, nothing may be lost or reordered, and the worker must not run unboundedly far ahead of the consumer.

Today the worker parks a single report, calls `reportReady`, and blocks until the consumer's `DeliverPending()` hands that report to the listener and the listener returns. The tests follow that rhythm: `WaitAndDeliver()` takes exactly one report, `WaitUntilParked()` tells whether the worker is sitting on a report, and `DeliverPending()` returns a bool. This keeps everything the listener touches on the consumer's thread, but every found file costs a full wake-up on both sides. The rule "one report, then wait" is the whole cost, so the fix has to be in how reports cross, not in the walk itself.

I will let the worker collect reports and hand them over at the end of each folder, or sooner once `kHandOverBatch` have gathered. It keeps going until `kMaxWaiting` reports sit undelivered, so it ends up at most `kMaxWaiting + kHandOverBatch` ahead. An unbounded queue would be simpler, but a scan of `/` could then fill memory with paths nobody has shown yet. Handing over the whole folder at once would also be simpler, but one huge folder would then bypass the bound. `reportReady` fires only when reports wait and no delivery has been asked for since the last one, so the consumer sees at most one call per report and usually far fewer. The existing ordering test therefore has to accept any count from one up to the number of events.

The listener still gets one report at a time on the consumer side. Pause has to stop delivery immediately, not just the worker, so that a `Pause()` made from inside the listener leaves the next report waiting. `Resume()` must then ask for a delivery itself, since no further hand-over may come to trigger `reportReady`. Cancel from the listener must drop whatever is still queued, leaving `Waiting()` at zero and delivering no end report. A nested event loop may call `DeliverPending()` from inside the listener, and that call must do nothing, otherwise reports would reach the listener out of order.

Consumers need a bounded turn so that one delivery does not freeze the window. `DeliverPending` therefore takes a maximum count and a predicate that can end the turn early, and returns how many reports it delivered. If reports remain when the turn ends, it asks for the next turn through `reportReady`. `WaitForReports()` blocks until something is deliverable, `WaitUntilWorkerStops()` replaces the parked check, and `WaitAndDeliver()` becomes waiting plus one delivery. Outside this file, the disk-scan layer moves to a batched `FilesFound` on its view, with a per-turn cap and a clock-based turn budget. The header comment also needs rewriting for the new contract.

For the tests I need a reader that produces one wide folder without touching the disk, with enough files to force several hand-overs and several turns. Several cases should be pinned down. A pause at the tenth file delivers exactly ten reports, keeps the rest waiting once the worker stops, and after `Resume()` calls `reportReady` exactly once and delivers the remaining files in order. A cancel at the fifth file yields exactly five reports and nothing more. A turn capped at seven delivers seven and asks for the next turn. The predicate-limited call returns three. A worker left alone stops with a queue between the two bounds and the listener untouched. A nested delivery returns zero.

The older pause and exit tests also shift. After one delivered report and a pause, reports made before the pause wait with the worker, so the listener has seen exactly one report and a further delivery returns zero. Destroying a scanner whose worker has filled its queue and stopped must still return, with only that one report delivered.